The SQLite receipt store only keeps receipts. We also need it to store manifests, addressed by their digest, and a reuse index that answers, for a method and a set of keys, which earlier results can be reused. Both should live in the same database file next to the receipts. Existing databases should pick up the new tables when they are opened, without losing any data.

Right now SqliteStore implements only ReceiptStore. It prepares an upsert statement, a last-sequence statement and one select per query shape, kept in selects_ and sized by sql::kQueryShapeCount. The schema moves forward through ordered steps, and a database is upgraded in place, in one transaction, on open. The side-table contract, SideTables, is declared elsewhere. It provides put_manifest, which returns the digest string, get_manifest, which returns an optional body, put_reuse_entries and reuse_candidates. The cleanest fit is for SqliteStore to inherit SideTables as well, so the new tables share its connection, its write-wait behaviour and its prepared-statement handling, rather than going into a separate store with its own handle. I'll keep the new statements in a second fixed array, side_, with five slots indexed by a SideStatement enum. They must be prepared on open and finalized with the others. The table DDL goes in as schema step 3, and kSchemaVersion goes to 3.

Edge cases to cover: asking get_manifest for an unknown digest should return an empty optional, not an error. Putting the same body twice should give the same digest and no failure. reuse_candidates with an empty key span should probably return nothing without running a query. Tests should check that a version-2 database opens, gets upgraded to 3 and keeps its receipts. They should also round-trip a manifest and check reuse lookups filtered by method.